When the first run cannot copy every program into the cache, the user hears nothing about it. When the cache folder becomes unusable, the user also hears nothing. The first-run gap should be reported after the first verdict. A cache-folder problem should be reported once whenever a new one appears, so the user knows why snapshots are missing.

Right now createtrusted reports only one error code, the one from writing the list, and the monitor shows a box only for that. Programs whose snapshots could not be taken pass without a word. A message shown during seeding would also be overwritten by the messages of the first scan's verdict. So I keep the note in an optional member, m_seedingNote. load() shows it after runScan(ScanKind::Fallback) and clears it with std::exchange, so it appears only once. That needs <optional>.

For the cache folder, runScan should ask the snapshot store for cacheFolderProblem() before every scan. Doing the check at every scan, not only at startup, catches a folder that breaks while the monitor is running. To keep the user from being told the same thing on every scan, I remember the last problem reported in a std::error_code member, m_cacheProblem. checkCacheFolder() does nothing when the problem equals the stored one. It also stays quiet when the problem clears, but it records the cleared state so a later recurrence is reported again. That needs <system_error>. A test should check that the same error is reported once, that a different error is reported, and that the same error is reported again after a clean scan.